The Postgres engine handles every select the same way, so a single-row select costs the same round trips as an open cursor. Single-row selects should be answered in one trip and cursors fetched in batches. SQLite behaviour must stay as it is. This matters because single-row selects run constantly and round trips dominate the cost against a remote server.

Today Session::bindAndExecute binds the inputs, counts the statement and calls p.stmt->execute(params), with no hint of how the result will be read. Session::exec uses it for single-row selects and then calls next() once more to see whether a second row exists. Cursor::open uses the same path and then, unless it streams, reads until the end. The engine cannot tell these two callers apart. A server engine therefore cannot choose between fetching everything at once and declaring a cursor that it fetches in batches.

I will pass a Reading value through bindAndExecute: SingleRow from exec, Cursor from Cursor::open. EngineStatement::execute takes it, with Cursor as the default. SQLite accepts the argument and ignores it. I pass it explicitly from both callers rather than using a separate method so that neither path can forget it. The Postgres statement still needs to act on the value, and I will check that. Tests should pin down the costs. Repeated single-row selects should take one round trip each after a single parse. A 1234-row cursor should cost four trips the first time and three after that, with declare, fetch and close parsed only once.